When a fetch starts, the limit on how much unread data the network layer may buffer does not always apply from the first byte. If this thread is slow right after handing the request over, as on a busy machine, a fast sender can push data that is read without limit until the setting catches up. Each redirect starts a fresh transfer with the same gap. Memory held for an answer should stay bounded from the very start of every transfer, including redirected ones. There should also be a test hook that reproduces the slow-thread case on demand.

Today `get()` calls `manager()->get(request)` and only then constructs a `BodyReader`. The reader's constructor calls `setReadBufferSize(ReadBufferBytes)`, which is 2 MiB. It calls it again on `metaDataChanged`. The existing comment already admits the weakness: until the setting reaches the transfer on the network thread, a fast sender is read without limit. Re-sending it on `metaDataChanged` narrows the window but does not close it. By the time headers arrive, a sender that writes quickly may already have pushed a large amount into the network layer's buffer. A redirect is worse. It starts a new transfer, and that transfer learns the size only from a setting made after it began.

The root cause is ordering. The setting is made from this thread, and it travels to the network thread with no guarantee that it gets there before the transfer starts reading. Anything this thread does between `get()` returning and the reader being built widens the gap, including being descheduled. Calling the setter earlier from this side cannot help, because there is no reply object before `get()`. What I need is for a setting to be made each time a transfer starts. I plan to use `TransferStartHold`, which takes a callback and, I expect, runs it at each transfer start before reading proceeds. I still need to check exactly what it guarantees and on which thread the callback runs. That decides whether `setReadBufferSize` is safe to call from it.

That callback may fire before `BodyReader` exists, because the reader can only be built once `get()` hands back the reply. So the reader becomes a `std::optional` that the callback checks before calling `sendLimits()`. If the first start beats construction, the constructor's own `sendLimits()` covers it. Later starts, such as redirects, find the reader in place. I factor the setter into `sendLimits()` so the constructor, the `metaDataChanged` handler and the hold share one path. I keep the `metaDataChanged` call as a fallback in case a transfer still starts unheld.

Lifetime needs care. The callback captures the optional by reference, and the hold lives until the end of `get()`. So I reset the reader explicitly before `delete reply`, so it never outlives the reply it points at. A start arriving after that simply finds the optional empty. The `malloc_trim` branch reads `oversized()` after the reply is gone. That value now has to be captured as `refused` before the reset. Every other `reader.` use becomes `reader->`.

For testing I add `setStallAfterStartForTesting(ms)` in the header. It makes the thread sleep right after the transfer is handed over, both after `get()` returns and inside the start callback, before limits are sent. This reproduces the busy-machine gap on demand. With a stall of zero nothing sleeps, so normal fetches are unaffected.

The test should set a stall well beyond the time a local server needs to write a body bigger than `ReadBufferBytes`. It should serve a large body quickly and confirm that the memory held stays bounded and that an answer over `MaxBodyBytes` is still refused. It should repeat this behind at least one redirect, since that is the case the old code could not cover at all. It should also check that an ordinary small fetch still succeeds with the stall set, and that resetting the stall to zero restores normal behaviour.